The engine failure test opens the shop's sale file as if it were a plain, unkeyed database. The shop's empty-files layout now leaves a keyed database that holds no table in each file, not a zero-length file, so the test no longer gets a plain database. The test should build its own plain database, so that it keeps checking the same engine errors.

FailuresCarryTheEnginesCodeAndMessage opens shop.saleFile() with an empty key, creates a table in it, and expects failed statements to carry the engine's code and message. Later it expects opening that file with the key "KRD1987" to be refused with 26 and "not a database". Last, it renames the file over mainFile() so that DBConnection fails the same way. All of this assumed the sale file was a zero-length file that opens as an empty plain database. TempShop now fills the empty-files layout with keyed databases, because a zero-length file no longer counts as a database. The plain open with L"" would probably be refused before the test even reaches its checks.

I don't want to change the shop's layout for one test. I'll open a fresh path, plain.db in shop.dbFolder(). The other tests also rely on open creating a new plain file when none exists. That same path then replaces saleFile in the keyed-refusal loop and in the rename onto mainFile(). The test still has to show that a plain database refuses a key with 26, and that DBConnection refuses a plain main file.